Survey runs with the accurate engine give no depth of investigation for each sounding. Users cannot tell from the models CSV, the GeoJSON export or the section plot how deep the model is actually resolved by the data. Each output should report it where it is known, and the section should show where it applies.

Today FormatModelsCsv ends each row with the misfit percentage and then a trailing comma before the newline, so the last column is already there but always empty. FormatSoundingsGeoJson writes resistivities and depths but nothing about resolution. Other code is gaining doiKnown and doi on SoundingResult. They are set only for automatic accurate-engine runs, so both formatters have to treat the value as optional.

In the CSV I fill that trailing column with the doi in %.4g when doiKnown is true, and leave it empty otherwise. The column count stays the same for rows without a doi. The header for that column probably needs a look so it matches. In GeoJSON I add a "doi" property only when the sounding is ok and doiKnown, rounded to four significant figures through StrFormat and stod. Rounding this way keeps it consistent with the CSV. A test should check that the last CSV field of the first row equals StrFormat("%.4g", doi).